When a statement is refused because another program holds a file, the error always names the connection's main database file. On connections with other database files attached, the held file is often one of those, so the clerk is told the wrong file and whoever looks into the lock goes to the wrong place. A busy refusal should name the file that is actually held. When that cannot be told, it should still name the main file. Refusals that are not about a busy file should name the main file, as they do today.

Today `Statement::fail` builds its `DbError` from `m_db.path()` for every failure. That path goes into both the message text and the error's file field, next to the extended error code. The engine's busy refusal does not say which schema it tripped on, so once files are attached the main path is only a guess. `step()` also calls `fileAnswered` after every `SQLITE_ROW` or `SQLITE_DONE`. That call fed the "held a moment ago" bookkeeping in the busy handler. That bookkeeping keyed on the main file only and is being taken out along with the rework of the busy handler, so I drop the call here.

To find the held file, I check whether the low byte of the extended code is `SQLITE_BUSY`, and then probe. I walk the schemas with `sqlite3_db_name`. For each one that has a real filename, I open a fresh connection, try to begin a transaction on it, roll back and close. A fresh connection has no busy handler set here, so the begin should fail at once rather than wait. The first file that answers busy is the held one.

The probe has to avoid tripping over this program's own locks. A schema where this connection already holds a write transaction would always look busy, so I skip it. Where this connection only reads, `BEGIN EXCLUSIVE` would be kept out by our own read lock. There I use `BEGIN IMMEDIATE`, which only looks for another writer. With no transaction open I use `EXCLUSIVE`. The temp schema has an empty filename and is skipped. If opening the probe fails, I close it and move on. If nothing answers busy, I fall back to the main path. That covers a lock released between the refusal and the probe. When no schema exists at index 2, only main and temp are present, so I return the main path without probing at all.

Tests should attach a second file and hold a write lock on it from another connection. A statement that needs that file should then throw a `DbError` whose file and message name the attached path. Without attachments, a busy refusal should still name the main path. A non-busy failure should name the main path either way.